The PDF report contains the calculation report, an optional diagram and the catalogue comparison. The diagram is a screen-sized picture scaled down onto a landscape page, so its axis captions print at about 3 points and can hardly be read. The packing's performance charts are not in the report at all. The PDF should draw the diagram at a readable print size and carry the three performance charts on pages of their own, ahead of the final page that rates every catalogue packing.

Right now the PDF export renders the diagram into a PNG at twice the default diagram size, and only in builds that define VELK_REPORT_HAS_DIAGRAM. It then scales that image onto a landscape page with KeepAspectRatio. Scaling a screen picture down to the printable area shrinks the text, and the axis caption comes out at about 3 points. With the three performance charts added, the report becomes six pages: the report, the diagram, the three charts, and the comparison. The fix I want is to paint the diagram and the charts straight onto the PDF pages through the painter, with the page as the drawing surface, so fonts are sized in page points rather than shrunk from pixels. This also drops the temporary PNG and the #ifdef branch in the exporter. The workbook export gets a chart sheet as well, and a case without charts keeps the report as it is.

The existing integration test checks for 3 pages and reads the comparison from page 3, so it has to change. It should expect 6 pages and read the comparison from page 6, where it still contains 填料比较, Flexipac-1 and SW-2. I also want the test to check the fix itself. I run pdftotext with -bbox on page 2, find the "L(kg/s)" word, and require its box height (yMax minus yMin) to be between 7 and 12. That band allows for font metrics around an 8-point caption and still rejects the old roughly 3-point text.

For the charts, a plain pdftotext over pages 3 through 5 should contain the packing name "Flexipac-1" and the pressure-drop unit "mbar/m". That shows the charts are drawn as real text and not as raster images. The check does depend on pdftotext being installed and on the case in this test having a catalogue packing, which it already has.